Without a display, the window programs `tarvo` and `tarvo-panel` are aborted by Qt instead of ending with a short message and the usual bad-start status. Once an application object exists, the usage line also shows the full started path, not the name a user types.

Today `UsageError` returns a bare 2, and only this header's comment says what that number means. The receiver side is about to gain a display check in `tarvo::receiver`. Before the QApplication exists, it tells the user there is no usable display and ends with the same status as a command-line mistake. Writing 2 a second time there would let the two drift apart. So I am giving the status one named constant here, with a comment that covers both cases: a wrong command line, and a program that cannot run as it was started. `UsageError` will return that constant.

The second issue is in `HelpText`. It swaps Qt's `<executable_name>` placeholder for `program` only when no application object exists. Once one does, Qt prints `argv[0]`, which for an installed program is the whole path. The fix is to replace whichever form begins the "Usage: " line, and I am documenting that on `ParseCommandLine`. A test should check that the usage line names `program` both with and without an application object, and that `UsageError` returns the shared constant.